The bitmap button paints its frames (normal fill, raised and sunken borders, picture strip) with its own ad-hoc QPainter calls. The command button control draws through a separate hand-written pixel helper. The two controls therefore don't share drawing rules for line endpoints, fills or colour translation, and each carries its own copy of the logic. I want the bitmap button's frames drawn with the same primitives the other controls use, such as clear, line and filled box with system colours translated. The rendered frames must stay pixel-identical, including the caption, and still come back as RGB32 images.

Today `renderFrame` builds an RGB32 `QImage`, fills it with `toQColor(m_BackColor)` and draws on it with a non-antialiased `QPainter`. The normal frame without a picture is a `fillRect` in 0xCF grey. The hover and down frames are four `drawLine` calls with inclusive endpoints, using highlight and dark-shadow system colours converted through `toQColor`, and the colours swap for `FrameDown`. When a picture is loaded, one quarter of `m_StripDC` is blitted from row `k * frameH`. The command button did the same kind of work through a private `line` helper that stops one pixel short of its target. With two styles of drawing, endpoint behaviour can drift between controls.

I'm moving both onto the shared surface with `Cls`, `Line` and `Box`. `Line` follows the exclusive-end convention, so each border line's far coordinate goes one past the last pixel I want. The top edge runs from (0,0) to (W,0), the left edge from (0,0) to (0,H), the right edge is at x = W-1 ending at H, and the bottom edge is at y = H-1 ending at W. That covers the same pixels as the old inclusive `drawLine` calls. The grey fill becomes a filled `Box` from (0,0) to (W-1,H-1), which I expect to be inclusive, so it still covers the whole image; I'll confirm that against the surface code. Colours go through `TranslateColor` and `rgbColor` as `OleColor` values instead of `QColor`.

I keep QPainter in two places. The strip blit uses `CompositionMode_Source` so the strip's pixels replace the background exactly rather than blending. The caption keeps its painter and font handling, with the pressed caption still offset one pixel right and down. The surface's internal image format may not be RGB32, so I convert on return to keep callers unchanged. Width and height are still clamped to at least 1.

Tests should compare pixels per frame. The normal frame without a picture should be uniform 0xCF grey. For hover, the top and left edges should be highlight and the bottom and right edges dark shadow, with the corner pixels (W-1,0) and (0,H-1) checked explicitly. Down should have the colours swapped. With a picture loaded, each frame should match its strip slice exactly. The returned image format should be RGB32, including for 1×1 sizes.